The main window does too much. It owns the undo history, the name of the file last loaded or saved, and the unsaved-changes and overwrite questions, along with the shortcuts, the layout and the Help page's links. Other windows, such as the relations window, cannot change the table or follow it themselves; they must hand every edit to the main window and then repaint everything when it reports a change. The table, its file and its history should be shared, so that any window can make undoable changes, undo and redo them in place, and show just what changed.

Today the main window owns `history_` (an UndoHistory) and `fileName_`. `IsModified` and `FileName` are read off them. The public `EditRate` and `PushCommand` exist only so that the relations window can get a change applied as one step. Every apply, undo, redo, load or emptying ends in the single `TableChanged` signal. `MaybeSave`, `SaveWithDialog`, `MayReplace` and `LoadFile` live here too, as do three QAction pointers for the shortcuts and the layout helpers. Those helpers are `AlignMassButtons`, `LayOutSingleEdit`, `LayOutHelp` and `KeepOnScreen`, and they use the `grownForFindings_`, `placedHeight_` and `framedOnce_` fields. The static `DocumentationUrl` and `ToolkitUrl` functions are also in the class. The relations window gets a `CommandRunner` and emits `GroupActivated`, and it only learns that "something changed".

The root problem is that the history belongs to one view. The relations window cannot undo its own cell edits. It also cannot tell which rates a step touched, because `TableChanged` carries nothing. So every view redraws everything and routes through the main window.

I will move the table's file, history and findings into an EmpathyDocument. The main window owns it as `document_` and exposes it through `Document()`. The handlers then only gather what the user chose and ask the document. The document makes each change one step and tells listeners what changed. The window reacts in `DocumentChanged(const ChangedPlace &)` for a new, undone or redone step, and in `DocumentReset()` for a load or the emptying on close. That replaces `Apply`, `ShowAndAnnounce`, `PlaceOf` and `StepHistory`. The relations window takes the document by reference instead of a runner. It keeps its own ErrorReports and can repaint only the rates a step names. Its one remaining tie to the main window is `GroupActivated` there and `SelectGroup` here, plus the new `GroupShown` signal so that it can order by the group shown. I considered keeping `PushCommand` and just widening `TableChanged` with a place, but then undo would still belong to the main window, and the file questions would still sit inside a widget.

The other pieces move out as well. The open/save/overwrite questions go to a FileChoices member. It is built from `this`, `document_`, the two FileDialogs and `reports_`, so it must be declared after all of them. The dialogs themselves are now built from `EmpathyOpenDialog()` and `EmpathySaveDialog()` in the initializer list. The shortcuts and the texts that name them go to a MainKeys, held by `unique_ptr` so the header needs only a forward declaration. Placement and growing for findings go to `ScreenFit::Placement`. The Help links probably go to HelpPage. `MassEdit` takes a ValueKind rather than a grid row. `CellNumber` factors out the parse, refusal and restore of a typed cell. `ReportError` and `SelectGroup` stay public, only moved.

Some edge cases need care. A step that adds or deletes a group should patch the list through `ListGroups` instead of rebuilding it, but only for one group more at the end or one less. Anything else rebuilds. An undone delete brings a group back in the middle, so it must not take the patch path. `EnableListCommands` must run after every list change so that "Delete Group" and Mass Edit track whether entries exist. The emptying on close is now a reset, and the window must survive showing it while it tears down. Open cell edits must still be committed before any document step, as `RunCommand` promises, including steps started from the relations window.

Beyond this header, the main window's source sheds its dead includes and helpers (`KindName`, `DraggedFile`, `KeysText`). The relations window's constructor and connections change to use the document, and anything that called `IsModified`, `History` or `SetHistoryBudget` on the window needs a look so it can go through `Document()`.

Tests should pin down the following. An edit made in the relations window and undone there restores the value and updates the Single Edit grid. A delete followed by undo lists the group again at the right position. A load resets the list and the title. Closing with unsaved changes still asks once. A mirrored rate edit is still a single step.